A transfer that fails part way leaves its partial bytes staged, but the journal cannot tell that entry apart from one that was merely interrupted. At the next start, partial pictures should be recognised and kept aside rather than treated as ordinary leftovers. A short-size picture should be handled the same way.

In DownloadCommand::execute, when the transfer fails, the code looks at the staged file. An empty or missing one is deleted and its journal entry closed. A non-empty one is left on disk with its entry still open and nothing saying why. In finish, a sync error or a size mismatch is reported as a store error and returns false, keeping the bytes as the comment says, but again the journal records nothing. So whatever runs at the next start can probably only see an open entry with a stagedPath. It cannot tell a known-bad partial file from an interrupted job.

I will give the journal an explicit incomplete mark, a persisted record replayed into Entry::incomplete. Both failure branches will set it just before reporting. Closing the entry instead would lose track of the kept bytes. Deleting them would throw away what the comment promises to keep. The zero-size branch keeps closing the entry as before. A test should cover three cases. A non-empty failed transfer reloads with incomplete set. A size mismatch in finish does the same. An empty failure still leaves no open entry. The start-up handling of such entries still needs a look.